The scripts reach the map, characters, tiles, pictures and scene through one catch-all object. That object hides which higher part each command depends on, and it can't be checked for missing connections. Replace it with narrow links, each named for the caller and what it reaches, so every script command shows exactly what it touches. Behaviour must stay the same, including the variable-operation command's readings of character, position, game and picture information and its event-refresh request.

Today the extended variable operation, CmdVariableOperationPlus, pulls everything through the single World object from script_world.h. Character information, position information, game information and picture information all go through it, and so does the event-refresh request made after reading. The interpreter's Run loop, its destructor and its LoadCommandList lean on the same object, for things like playStateReplaced, sceneIndex, currentMapId and releaseInterpreter. One wide object like this couples the interpreter folder to the whole engine. A reader also can't tell which higher folder a command really needs.

The engine table's comment sets a naming rule for links: a record per caller and reached area (ScriptMapLinks, ScriptSceneLinks and so on), filled in one place, with a test that fails on an entry left at its default. So in this file I route each reading to its own link: characters to ScriptCharacterLinks, tiles to ScriptTileLinks, game information to ScriptSceneLinks, pictures to ScriptPictureLinks, and the refresh to ScriptMapLinks. I swap the include for the map, picture and scene link headers. The character and tile links probably come in through one of those headers, and I still need to check which one declares them. Keeping a thin World facade over the links would be less churn, but it would keep the hidden coupling, so I drop it.

The arguments and the order don't change. The flag decoding stays as it is: the source in bits 12–15, the tile layer in bits 16–23, flag 0x20 for position. The default case still returns before any refresh, and the refresh still comes before the assignment. A test should confirm that each source kind writes the same clamped value as before. It should also confirm that an unknown source writes nothing and asks for no refresh.